The fresh-save persistence test counts the properties of both settings kinds and expects that many keys in the ini file. A property that goes missing from that enumeration lowers both numbers and passes unnoticed. The test should pin exact, independently known counts.

Today FreshSaveWritesEveryValueInItsKind asks publishedProperties for the property lists of TImagetoPdfSettings and TSecuritySet. It requires at least 95 conversion properties and expects the ini key count to equal the two counts added together, less the three keyring passwords. Saving probably walks the same metadata, so a property that drops out of the walk also drops out of the expectation. Only the conversion side has a floor, and it is a lower bound. The application side has no floor at all.

I will state the numbers outright: 95 conversion properties plus 33 application properties, minus 3 passwords. The test then no longer needs property_walker.h, so that include goes. The cost is that adding a property means updating this number, and that is the point: every change to the persisted set gets noticed. The per-name value checks that follow stay as they are.